The headless display backend ignores the display scale. The common layer is gaining a scale at which windows are drawn, so that high-DPI screens get sharp text and lines instead of pixels blown up at the end. The headless virtual screen still assumes one surface pixel per platform pixel. Under a scale above 1, its screenshots and pixel probes would be wrong, and tests could not see what a scaled display shows. The headless backend should take its scale from the environment, as a real display does (for example YALO_SCALE). Its screen images and screen-pixel queries should then show the scaled result. At scale 1 nothing should change.

Today `composite` builds the virtual screen as `screen_w` by `screen_h` pixels of the desktop blue. It copies each visible window's surface row by row to the window's rectangle, taking `rect.left` and `rect.top` as surface-pixel offsets and clipping against `screen_w` and `screen_h`. `write_screen_png` sizes its image from `screen_w` and `screen_h`. `headless_screen_pixel` bounds-checks and indexes with them too. `plat_headless_create` never sets the backend's `scale`.

The common layer is about to allocate each window surface at `w * g_plat.scale` by `h * g_plat.scale` and expose the factor through `plat_scale()`. Window rectangles stay in platform pixels. Left as it is, the compositor would drop a surface twice the size onto an unscaled screen at unscaled offsets. Windows would overlap wrongly and be clipped at the wrong edge, so the headless output would stop matching anything a real display shows.

I'll make the virtual screen itself k times larger, where k is `plat_scale()`. Screen pixels then match surface pixels one to one, and only the window positions need multiplying by k. The other option is to shrink each surface back to platform pixels before compositing. That would throw away exactly the detail the scale exists to add, such as glyphs rendered at k times the size and thin lines at full resolution. Tests of that detail would have nothing to check. Two small helpers, `scaled_w` and `scaled_h`, keep the "screen size times scale" rule in one place. The PNG writer and the pixel probe then agree with the compositor. The backend also has to set `b->scale` when it is created. I'll use the same environment-based lookup the SDL side now goes through, so headless runs honour the same settings.

The clipping needs care with the scaled offsets. A window partly off the left or top edge gets a negative scaled origin. So x0 is `max(0, -left)` and the row loop starts at `max(0, -top)`. The right and bottom limits compare against the scaled width and height, not the platform ones. `headless_screen_pixel` now takes coordinates in display pixels, so callers probing at scale 2 must double their coordinates. At scale 1, k is 1, and every expression reduces to what it computes today. Whether headless input injection, such as pointer positions, also needs scaling is still to be checked; the SDL side scales pointer positions separately.

A test should set the scale to 2 and check several things. The screenshot must be twice `screen_w` by twice `screen_h`. A window created at some platform position must show its first pixel at double that position. A filled rectangle drawn in client coordinates must cover the matching 2 by 2 blocks in `headless_screen_pixel`. A window pushed past the screen edge must be clipped without writing outside the buffer. A second run at scale 1 must reproduce the existing screenshots pixel for pixel.